When the own-material editing window closes, the material's edits are not made permanent in one step at that point, and a failure to save them would go unnoticed. What is wanted: closing commits the changes, a failure shows a message, and the window stays open so the user can retry without losing work.

Today the material dialog's done() calls finish(), which posts pending edits, then closes straight away. Only m_changed records whether anything was changed; there is no hook that makes the material's changes permanent as the window closes. The owner also cannot tell whether editing ever started in any of the data sets, even if nothing ended up changed. I add a commitChanges callback to the header, taking whether the close was an accept. The owner can then decide what to keep or drop without the dialog knowing about storage. If the callback throws, I reset m_finished, show the Czech error and return without calling QDialog::done, so the user can close again and retry.

I also add m_touched with a touched() accessor. It is set whenever qMat, qNorms, qChemComp, qCompareNorms or qNotices leaves Browse state, and the owner can probably use it to skip work when nothing was opened for editing. Tests should pin down that a throwing commitChanges keeps the dialog open with m_finished false, and that accepted is passed as true only on OK.